Every caller that closes a multiple-bulk-send series on second-generation keyboards builds a throwaway CommandConnections just to attach one finished reply. It is repetitive boilerplate at each site. I'd like these callers to pass the reply directly and keep the same behaviour.

In PackageDataSendButton::onCommandFinish, a NoError result with a second-generation model and a live communicator leads to a local `closing` CommandConnections. Its `replies` field is set from CommandReplies::to(this).finished(&PackageDataSendButton::onSeriesEnd), and then registerMultipleBulkSendEndCommand is called. KeyboardTreeView::reactToEnd and LocalTreeView::onFinishBulkReceive repeat the same dance with their own slots. I'm adding a KeyboardCommunicator overload that takes CommandReplies, wraps it in a CommandConnections and forwards to the existing overload. That way behaviour and the returned bool are unchanged, and KeyboardTreeView still stores it in seriesClosed. I prefer this to changing the existing signature, because its default CommandConnections() argument may still be used elsewhere; that needs a look.

Overload resolution needs checking. A braced or default call should still pick the CommandConnections version, and passing CommandReplies must not be ambiguous, which depends on whether CommandConnections converts implicitly from it. A test should confirm that onSeriesEnd still fires after the end command finishes. The error branch, which registers a reject command, stays as it is.